ChannelCascade::run evaluates the full five-term section equation for every section and every sample, even though many filter files only hold second-order sections, where A3, A4, B3 and B4 are all zero. The wasted multiply-adds slow down listening, which filters every channel of whole recordings. Second-order sections should cost less. Every output must still match the filtering engine bit for bit, including the sign of zero outputs, because the listening path is meant to play exactly what the engine computes.

Right now each sample goes through states[k].sum(sections_[k], v), the full long double sum over all five A and B terms. For a section whose higher coefficients are zero, two of those products (or four, counting both sides) are zero times a finite value. Inputs are made finite before the first section, and overflowing outputs are clamped, so the state never holds infinities or NaNs. That means each dropped product is a signed zero. Adding a signed zero to a nonzero long double gives the same value exactly, so a shorter sum that keeps the remaining terms in the same order gives the same bits. I still need to confirm that SectionState::sum accumulates in that same order.

The exception is a sum that comes out zero. Then the sign depends on the zero products I skipped. For example, -0 inputs can give -0 on the short path where the engine's full sum gives +0. Working out the sign by hand would be fragile, so on a zero result I fall back to the full sum. That case is rare. I decide per section once, in the constructor, by storing a flag vector secondOrder_ next to carry_ in the header, so run only branches on the flag.

The test should run the bit-for-bit comparison over several files: the existing fourth-order band-pass file, a second-order file with several sections, and a one-section file where leading negative-zero inputs push the short sum to -0. The first samples should be -0.0, and filterBlock should take tables.sectionCount() rather than a fixed 2.